Enum constants across the LHA decoder are spelled with a leading k (kStaysOne, kOk, kLh2, and so on), while the codebase wants plain CamelCase enumerators. The mixed style makes the code harder to read. Callers name these values, so every enum should follow the one convention consistently.

In this header, the AdaptiveHuffman class has a nested FirstLeaf enum class whose values are kStaysOne and kKeepsCount. The member first_ defaults to kStaysOne. The rename is part of a project-wide convention change: scoped enums already need their type name as a qualifier, so the k prefix adds noise and no meaning. I am dropping the prefix here, giving StaysOne and KeepsCount. I keep the comments and the default, so first_ still starts as StaysOne, and behaviour does not change.

The same rename has to reach every user. The Count method compares first_ against KeepsCount. DecodeEarly picks the FirstLeaf value from lh2JlhaCount. The Status and MethodKind enums are being renamed at the same time (Ok, BadData, Lh1 and the rest). Any other place that still spells the old names probably needs a search. No new test is needed. Success means the project compiles and the existing -lh2- decoding tests pass in both counting modes.